The same platform-specific single-precision base-10 exponential helper is copied into both the noise gate and the audio processor. Each copy has its own preprocessor branches for glibc, Apple and other platforms. It should exist once and be shared, so the copies cannot drift apart or pick up fixes unevenly.

Today the noise gate source and the processor source each define their own inline exp10Single in an anonymous namespace. It calls ::exp10f under __GLIBC__, ::__exp10f on Apple, and falls back to std::pow(10.0f, x) elsewhere. The two bodies are identical. In the processor, linearGain uses it to turn dB into a linear factor. In the gate it is presumably used for threshold or gain conversion further down. Two copies of platform-sensitive code is a maintenance hazard.

I'll move the function into one shared header, engine/dsp/Exp10.h, in the tallowfen namespace, and include it from both files. I'll delete the local copies and qualify the call sites, as linearGain now does. The gate's remaining calls still need checking so they resolve to the shared version. Behaviour should not change, so a test only needs to confirm that exp10Single matches pow(10, x) within float tolerance. It should also confirm that linearGain still returns 0 at or below silentGainDb and 1 at 0 dB.